The theme treats "muted" as a role of its own, alongside "body", "strong" and "heading", even though muted text is really body text drawn in a quieter colour. Because of this, secondary labels across the app get their look from a separate role. Examples are loader captions, item counts, empty-state hints, footers and dates. Their size and weight can drift from ordinary body text. Muted text should be styled as body text with a muted colour tone, the same way other coloured emphasis already works. That keeps typography consistent and leaves colour as a separate setting.

Right now the stock item screen styles five labels by giving them the "muted" role through ThemeRole::set. These are the status text in ringRow, the "Loading stock items..." loader caption, the header item count, the "Tap New Item to create one." hint and the footer rows-shown text. The same pattern runs through many other screens: the change-password lead, the customer typeahead placeholder, the ledger and report empty states, the cart's rupee sign and empty label, key hints and share-sheet bill numbers. In every case "muted" is standing in for two things at once: body typography and a dimmer colour.

ThemeRole already has a separate colour axis. The settings switch row calls ThemeRole::setTone with values such as ThemeRole::Tone::Accent and Tone::None. So the cleaner model is to set the role to "body" for type and the tone to Tone::Muted for colour. I could instead make the "muted" role's stylesheet copy body's font rules. That would still leave two sources of truth for body typography, and it would keep colour mixed into the role. Splitting it into role plus tone keeps the two concerns orthogonal.

The main edge case is widgets that toggle. SettingsSwitchRow::restyle switches m_title between the dimmed state and "strong", so it must set the tone back to Tone::None when it is not dimmed. Otherwise a stale Muted tone would stick on the strong title. The customer typeahead sets muted in its unchosen branch, and whatever code paints the chosen state probably needs to clear the tone too; that still needs a look. The labels on this screen are set once at construction, so they need no reset. Every call site of the "muted" role needs converting, and I should grep for any remaining ones. Whether the "muted" role is then dropped from the theme, and whether a Tone::Muted value already exists or must be added, still need checking in the theme code.

Tests should pin down that labels such as statusText, loaderText, headerCount and footerText now report the "body" role and the Muted tone. A second check should toggle a dimming settings row off and then on, and confirm the title goes back to "strong" with no tone left over.